The field accessors in the nm namespaces still carry Hungarian-style type prefixes: byTimeMode, sSlow, sSlowStep and bArrive under move, byImpact under shot, nPart and bStartOverride under save. Other accessors such as StageIndex and NextPartChain already use plain names, so call sites read unevenly. The prefixes also claim a storage type that the accessor does not promise. I want every nm accessor to use a plain descriptive name with no type prefix. The behaviour of the movement, impact and save code must stay exactly the same.

In this file the move initialisers read their parameters through the nm::move accessors. ConvertMoveSpec and InitMoveCircle both switch on nm::move::byTimeMode(*mv). InitMoveTimed and InitMoveHoming only call ConvertMoveSpec when that value is non-zero. InitMoveHoming and InitMoveCircle take the radius from CloneScaled of nm::move::sSlow and nm::move::sSlowStep. ApplyImpactFromShot reads its power through nm::shot::byImpact. Each accessor is a BRINDLE_NAME binding to a cEdMove or cEdShot member, such as m_SpeedMode, m_Extra or m_ExtraStep. So only the accessor names are wrong here. The data underneath is fine.

The prefixes repeat the member's storage type in the name. If a field's type changes, the name is no longer true. They also clash with accessors like StageIndex and NextPartChain, which have no prefix. I am dropping the prefix and keeping the rest of each name: byTimeMode becomes TimeMode, sSlow becomes Slow, sSlowStep becomes SlowStep, and byImpact becomes Impact. These follow the same pattern as the other accessor renames going in alongside them.

I could keep the old names as aliases and move callers over gradually. But that leaves two spellings for every field, which is the inconsistency I am trying to remove. Everything is in one project, so a single rename of each BRINDLE_NAME line plus its callers is simpler. The compiler will then flag any call site I miss. I am also not replacing accessor calls with direct member access such as mv->m_SpeedMode. The point of the nm layer is to put meaningful names on members with generic names like m_Extra, and direct access would lose that.

Nothing about behaviour should move. In ConvertMoveSpec and InitMoveCircle the switch cases stay the same. The zero checks in the init functions stay the same. The std::clamp of the circle radius to 0..20 stays the same. ApplyImpactFromShot still stores the result in an int8_t and then checks nm::shot::ImpactDirSwitch, which already had no prefix. The one hazard is a new name that collides with something else in the same namespace. Slow, Mode and Form are short. I need to check that nothing else in nm::move or nm::shot already uses them, and that no macro with those names is in scope.

Other files need the same rename, and some need renames of their own. The shot setup and step code uses accessors like byAccelOn, wAccel, byLifeOn and byTargetSlot through a namespace alias. The save accessors nPart, bStartOverride and nStartX are used by the stage-clear code and its tests. The Form overloads on cEdShot need both the const and non-const versions renamed. The command tests also set fields through bArrive, byMode and sSlow. Anything else that still uses a prefixed name will fail to compile, and a project-wide search should catch the rest.

No new test is needed, because behaviour does not change. The existing command tests are the check. They write fields such as Mode, PosMode, Arrive and Slow through the renamed accessors. They also assert the stage-clear results through StartOverride, StartX, StartY and StartFacing. If those tests build and pass as before, the accessors still point at the same members.